Today, deciding whether two coordinates are "equal" when the points are annotated always uses a fixed tolerance: the machine epsilon of the element type. Callers whose data is quantised, noisy or in larger units cannot make nearby points join into one run or group. We want annotation, including the variant that writes ids into caller-supplied storage, to accept an optional tolerance for both float and double. The test stays strict and absolute, |a - b| < tolerance. A tolerance of 0 is allowed and joins nothing. A negative, NaN or infinite tolerance must be reported as a validation error, not misbehave.

At present annotate_points and annotate_points_into take only the two coordinate views, plus the ids storage for the latter. Every stage compares values against a tolerance that is fixed per type. The pipeline's find_turns and validation_error know no other value, so nothing can be tuned per call. To support a caller-chosen value, I add overloads of both entry points that take a trailing T tolerance. I keep the existing two-argument forms, which probably forward machine epsilon, so that current callers are unaffected. Each new overload also needs its extern template declarations for float and double.

I prefer an explicit parameter over a global or a type-level knob, because different calls within one process may want different tolerances. The value then has to be threaded through every route in find_turns: the one-pass path, the stored runs, the chunked segmentation and join, complete_chunks, and stage 2. All of them must test at the same value, or the chunked and sequential results diverge. Validation checks the tolerance first with std::isfinite and a non-negative test. It returns "tolerance must be a finite, non-negative number". Zero stays valid; because the test is strict, zero joins nothing, not even exactly equal values. I document that contract once, at the declaration.

The edge cases worth testing are zero, denorm_min, a value exactly equal to a step in the data (not joined, since the test is strict), and huge values such as the largest finite one, where the differences themselves can overflow. Tests should confirm that the chunked and parallel routes agree with the sequential one at a wide tolerance such as 1.5. The fuzzer should draw the tolerance too. Helpers that used the old per-type tolerance constant need renaming to machine epsilon wherever they meant epsilon.